The combo box's edit field is far weaker than a text box. Typing only appends at the end and Backspace only removes the last character. There is no caret or selection the program can read or set, so a user cannot edit in the middle of the text or type over a selection. The Qt widget's state and the model can also drift apart.

A combo box with an edit field should edit exactly as a text box does, with caret, selection and no length limit. A drop-down list should still pass a typed key only to KeyPress. This keeps forms that rely on text-box behaviour consistent.

Today ComboBox derives straight from Control and keeps its own text_, locked_, Change, KeyPress and user-input entry points. UserKey calls KeyPress, then decodes text_, pops the last code point on Backspace or pushes a printable one, and sets listIndex_ to -1. UserSetText does the same for a whole string. There is no caret at all, so position-aware editing, selection replacement and SelStart/SelLength cannot work. The Qt adapter just pushes the model text into the line edit.

Rather than copy the text box's caret and selection logic into the combo, I want ComboBox to derive from the shared edit-field base and drop its duplicate members. Two hooks are enough to specialise it. Editable() returns false for vbComboDropdownList, which should leave KeyPress as the only effect of a typed key. Edited() resets listIndex_ to -1 when the user changes the text. Programmatic paths are split by what they store. SetListIndex, SetList, RemoveItem and Clear use StoreText, which probably raises no Change, matching the old behaviour where selecting from the list fired Click but not Change. SetText without a matching entry uses SetEditText, so Change fires when the text differs. UserSelect now checks the inherited Locked().

The Qt adapter has to follow. It needs to turn off the completer so typed text is exactly what is stored, sync caret and selection into the QLineEdit, and mirror selection moves the widget makes on its own (for example, select-all on Tab focus) back into the model. Tests should cover:
- typing after placing the caret mid-text, and over a selection;
- Backspace with and without a selection;
- ListIndex becoming -1 after an edit but not after SetListIndex;
- a drop-down list where KeyPress fires and the text does not change;
- Locked blocking both typing and list picks;
- Clear emptying the text, probably without raising Change.